Pattern view gestures break when something interrupts them. While the sequencer is shown, each press and drag renders into the shown pattern, and the view seems to take that as an outside change. The drag stops early and the release never gets back to the sequencer. A release that arrives while the view is disabled for a pending reverb-pattern switch is dropped. That leaves a red dragged point, a rubber band, a stamp preview or an unfinished mirror behind. After host automation rescales the pattern, the view's timer ends the drag, and the release should not then work as a click. Every gesture should finish cleanly.

I understand the view this way, and the test comments back it up: when its timer sees a new version of the shown pattern, it ends the running gesture. It also stops taking mouse input while a reverb-pattern switch waits for its audio block. Both make sense for changes that come from outside. The trouble is that the sequencer makes the same kind of change itself. On every press and drag it renders its cells into the shown pattern, so the pattern gets a new version each time. If the view treats that as foreign, it cuts the gesture short. The sequencer then never gets its mouseUp, so the tool stays on Bottom instead of going back to Paint, and the gesture is not recorded as a single undo step.

The second problem comes from the gate. While the view is disabled for the pending switch, the release is dropped, and nothing new ends the gesture on a paint pattern. The dragged point keeps its red readout and hover never returns. A rubber band stays half alive, and the next box drag could select from its stale rectangle. The stamp preview keeps dragging. A mirror made by pulling a handle past the opposite edge stays pending as a flip, so the next move of the box puts the points back in their old order. I want a dropped release to tidy up exactly as a delivered one does: the flip becomes part of the points, and all transient state is cleared.

The third case goes the other way. Host automation of "reverb", or of "send" while the send pattern is shown, rescales the pattern, and the timer then ends the drag on purpose. The release that comes afterwards, with Alt held, must not count as a click. It must not insert a point, select on a band or clear the selection. So after a forced end, the view needs to remember to ignore the release that follows.

I want to test the view over a rig rather than the real processor, because I need to set the sequencer's cells and history directly. That only works if the sequencer goes through accessors, setCells, setTool, getCells, getUndoSteps and getRenderedPoints, instead of public fields. The sequencer's own tests and the widget tests then move to those accessors, and the widget fixture moves onto the rig. The sequencer host also gains a bank generation and an is-being-replaced query, probably so the sequencer can tell a bank swap apart from its own renders; I still need to check how the view uses them. Bank patterns now come back as const from the link. The existing cut-short test therefore compares pattern 2's undo count with a recorded baseline instead of clearing that history, and it sets the level through edited().

For the sequencer test I use a grid of 16 with one cell at x 0.25 to 0.3125 and a bottom of 0.5. A Paint press below its bottom line should switch the tool to Bottom. The drag to y 180 should put the bottom at 0.775. The release should restore Paint and add exactly one undo step that holds the old bottom of 0.5. I run this three ways: with nothing happening during the gesture, with a timer tick mid-gesture, and with an outside invert just before the release. The outside edit stands in for an undo of the pattern.

The cut-short tests are the point drag, the rubber band followed by a box drag, the stamp preview and the mirror followed by a 20 px move, which I check to the exact expected x values. The timer-ended test covers four drag kinds across both levels. Automating the level needs the hold period after the drag's own echo to pass first, otherwise the parameter move is read as that echo.